The HUD strip can end up partly off the screen. Docked to an emulator window that sits at the top of the screen, or that reaches past its left or right side, the strip is placed above the emulator regardless and goes off the screen. Widening a free strip with the mouse wheel stops only at the screen's full width, wherever the strip stands, so it can grow past the right edge. The button captions on the main and settings pages should also stay inside their buttons at the strip widths players commonly use. The strip should always stay fully usable on screen.

Today the wheel on a free strip is checked against the screen's whole width: the test expects one step up from 802 to give std::min(810, screen), and it expects the widest width to be the screen's width. That limit ignores where the strip stands. A strip whose left side is at x = 100 can still be widened to the full screen width, which puts its right part off the screen. When the strip is docked, the layout puts it directly above the emulator window, 124 pixels above the emulator's top (plus the title offset), with its left side at the emulator's left. Nothing keeps that rectangle on the screen.

The wheel limit should be the distance from the strip's left edge to the screen's right edge, which is geometry().right() + 1 - left. Steps stay 8 pixels. From widest - 20 the strip goes to widest - 12, then to widest - 4, then it is clamped at widest, and a further step leaves it at widest. The awkward case is a strip the player has already dragged so that it reaches past the edge. Forcing it narrower on a wheel-up would be surprising, so at widest + 40 the width stays as it is. The docked case keeps its rule that the wheel changes nothing: with hud_free at 0 and a width of 810, it stays 810. The old assertion only passed there because the width was already at the cap, so I set a width that proves the point.

For the docked strip I want the rectangle pulled back onto the screen, not moved to some other anchor such as below the emulator. With no room above, it stands at screen.top() over the emulator. If the emulator reaches past the left side, the strip's x becomes screen.left(). If it reaches past the right side, x becomes screen.right() + 1 - 640. Each case keeps the 640x124 size. The map window gets the same kind of rule next to the emulator, where a point is clamped to the screen that holds the emulator. The HUD should use the emulator's screen too, not simply the primary screen. The three cases I test cover the top, the left and the right. The bottom can't really happen for a strip that stands above the emulator.

The caption check is separate but belongs with the same goal of a strip that stays usable. The captions on pages 2 and 3 have to fit at widths 642, 804 and 1284. The font scales with the buttons, so rounding at some widths could push a caption against the frame. I reset the settings toggles to 0, PartyCount to 1 and hud_on_top to 0 so that the same set of buttons is drawn every time. The test reads the ink colour per button: 0xFF888888 for enabled and 0xFF444444 for disabled. It skips hidden slots and slots with no caption.

For each drawn caption, some ink must lie strictly inside the button, so the caption really is drawn. No ink may touch the two columns just inside the frame on the left or right, or the row just inside the top or bottom. No ink may lie in the six pixels beside the button on either side.

The test names are generated as "Width" plus the width, so a failure shows which width broke. Each message also names the caption and the page.

One thing still needs a look. The wheel test moves the form to x = 100, and the clamp must read the strip's current position rather than a stored setting, or the expected widths won't match. The existing layout test at 300 - 124 + 23 has to keep passing, because clamping must not disturb a strip that already fits.